A text in a script, like one pasted into the box, is written between double quotes with only \ and " escaped. A newline, tab, escape or bidi control breaks the script line or garbles the terminal. Such texts should be written escaped, as the messages show them, and read back exactly.

Today quotedWords doubles backslashes, escapes double quotes and wraps the text in quotes. Every other character goes through raw. So a newline splits a script line in two, and an escape byte or U+202E reaches the terminal and changes what it shows. The messages already have a form for such characters in printableText(): \n, \r, \t, \x1b and \u{202e}. I want scripts to use that same form. I call it after the backslashes are doubled, with std::numeric_limits<qsizetype>::max() as the limit so nothing is cut. I still need to check that printableText leaves backslashes and quotes alone. The quiz and the trace lines should show their texts the same way.

Writing escapes is only half of the job. The script reader needs the inverse, so I declare readEscape next to quotedWords in the header. It takes what follows a backslash, appends the character, and returns how many characters it used. It returns 0 when no escape starts there, and then the backslash counts as a literal. It accepts \x only with two hex digits. It accepts \u{…} only with one to six hex digits and a value up to 0x10ffff. A value above 0xffff becomes a surrogate pair, and a lone surrogate is kept as it is. Tests should round-trip through quotedWords and readEscape with a newline, tab, ESC, U+202E, a character above 0xffff, and a literal backslash followed by n. They should also check that a malformed \x or \u is read as a plain backslash.